Pressing a side button (back/forward) on a five-button mouse over a control currently behaves like a left click: the control's mouse-down and mouse-up handlers are called with the left button, and a double-click with a side button also clears the control's pressed state. Handlers only know left, right and middle, so any other button should simply not reach them and should not disturb an in-progress left press. Left, right and middle should keep working exactly as they do now.

Today toButton maps Qt::RightButton and Qt::MiddleButton explicitly and lets everything else fall through to MouseButton::Left. So Qt::BackButton, Qt::ForwardButton and any extra buttons are reported to downHandler and upHandler as a left press. In handleCommonEvent, the press and release paths already gate the pressed flag and the click logic on mouse->button() == Qt::LeftButton, so clicks are not faked. But the handlers are, and the double-click case unconditionally sets pressed = false before dispatching, so a side-button double-click can cancel a left press that is still held.

I want toButton to say "no such button" instead of guessing, so I'll make it return std::optional<MouseButton>, add an explicit Qt::LeftButton case, and return nullopt by default. A sentinel enum value would be the other obvious route, but it would leak into every handler that switches on MouseButton; the optional keeps the three-value type handlers see unchanged. Each caller then dispatches only when a button is present. For MouseButtonPress and MouseButtonRelease the rest stays as it is: the pressed/wasPressed logic is keyed on Qt::LeftButton and the click handler still runs on a left release. For MouseButtonDblClick I'll bail out early with return true when the button is unknown, moving pressed = false after that check so only a known button resets it. Events are still consumed either way.

Other callers of toButton elsewhere in the file, if any, need a look since the return type changes. A test should check that back/forward press, release and double-click call neither handler and leave a held left press able to complete a click, while left, right and middle still dispatch the matching value.